Some statements in the navigation services and main frame code are wrapped across several lines even though they fit within the project's wider line limit. This makes the formatting inconsistent with the rest of the codebase. Reflow them so formatting matches the current style, with no change in behaviour.

In CNorvNavigationServices::SetAddressBarInfo the return is a single ternary. If m_frame is non-null it forwards text, image, selectedImage, indent and path to m_frame->SetAddressBarInfo. Otherwise it returns FALSE. Today it is split over three lines, with the condition alone on the first. The full call fits on one line under a wider column limit, so the formatter would keep the condition and the true branch together. It would then align the ": FALSE" branch under the "?". The CMainFrame declaration of AddHistoryEntry is the same case: its parameter list was wrapped for a narrower width and now fits on one line.

This is purely a whitespace reflow. The null check, the argument order and the FALSE fallback all stay exactly as they are. I am not restructuring the ternary into an if statement, because that would be a semantic-looking edit in what should be a formatting-only pass. No test needs to pin anything. A build that still compiles and produces the same behaviour is sufficient. Other wrapped spots elsewhere in the project probably need the same treatment under the formatter.